When a skin is applied and the user's runtime folder (XDG_RUNTIME_DIR) is a private folder of theirs, the skin file is written straight into it. That folder is shared by every program the user runs, so our files sit loose among everyone else's. The skin file should go into a folder of our own inside the runtime folder, made private to us. If that folder cannot be had as a private folder of ours, the per-user folder under the temporary folder should be used instead, as it already is when no usable runtime folder exists.

Today SkinFolder returns runtimeFolder itself whenever it is absolute and IsPrivateFolderOfOurs accepts it. Only when that fails does it fall back to the temporary folder. There it builds "tarvolin-<euid>" by taking SkinFilePath(tempFolder) and trimming kSkinFileName off the end. It mkdirs that path at 0700, tolerating EEXIST, then opens it with O_NOFOLLOW|O_DIRECTORY and fchmods it to 0700 if it is ours but open to others. It returns the path only if IsPrivateFolderOfOurs then holds. That careful handling exists only for the temporary case. The runtime case hands back the shared folder, so the skin file lands next to every other program's files.

Both places need the same thing: a named folder inside a parent, made if missing, narrowed if it is ours but too wide, and rejected if it is not a private folder of ours. So I will lift the temporary-folder block into a helper that takes a parent and a name and returns the folder or an empty string. SkinFolder then calls it with "tarvolin" under the runtime folder. Only if that comes back empty does it fall through to the temporary folder with "tarvolin-<euid>". Keeping the SkinFilePath trim for the join means both parents are spelled the same way, probably including one given with a trailing slash. While moving the block I will replace the manual close with a small owner class that closes the descriptor in its destructor, so no early return can leak it.

Several edge cases need to hold. A relative runtime folder, an empty one, or one that is not private to us still goes straight to the temporary folder. The outer check on runtimeFolder stays ahead of the new call. If "tarvolin" inside the runtime folder is a link, another user's folder, or a file, O_NOFOLLOW and the final IsPrivateFolderOfOurs make the helper return empty, and the temporary folder takes over. The same kind of squatter under the temporary folder yields no folder at all, as before. An existing "tarvolin" of ours that an older copy left wider is narrowed through the descriptor rather than the path.

Tests need updating. The SkinFolder test should expect runtime/tarvolin, not the runtime folder, when the runtime folder is 0700. It should expect the temporary folder when the runtime folder is 0755, relative, or empty. It should also cover squatters under our name in both places. The engine test should set XDG_RUNTIME_DIR to a 0700 folder and check that the attached file is runtime/tarvolin/1.she with the skin's bytes, and that runtime/1.she does not exist. Test support probably needs an environment override that restores the old value afterwards.